The front-end is still a placeholder: entering it shows a black screen, and clicks and frame updates do nothing. Players cannot start story or arcade games or reach the options, instructions, hall of fame, level map or shop. The menus need to work: title screen and main menu, a sliding strip through the arcade set-up (cylinder size, then theme), a side panel for options, instructions and hall of fame, and the story map and shop. They also need hover and click sounds, a fade-in, and a burst of stars on the map when a story level is newly unlocked.

Right now `EnterFrontEnd`, `MenuFrame` and `MenuClick` are empty, and `MenuScreen` starts at 0, so the menu state draws nothing and ignores input. Only `SlidePos` and `SlideTarget` exist. The drawing of the individual panels belongs with the new screen-drawing code. This file has to own the state machine: which screen is current, where the horizontal strip sits, the fade, hover tracking, and what each click means.

For timing I am not tying animation to the frame rate. `MenuFrame` works out how many 10 ms ticks have passed since `MenuStartTime`, runs `MenuTick` until it has caught up, and then draws. Each tick moves `SlidePos` one step toward `SlideTarget`, raises `FadeLevel` by 2 until it reaches 254, and advances the stars. If `due` is zero or negative, the loop simply does nothing. `EnterFrontEnd` resets the clock, the fade and the open side panels, and picks the music: map music on the map, title music everywhere except the map and shop. The strip positions are fixed: main at 0, cylinder at -60, theme at -120, side at 80. The drawing offset is 10 times `SlidePos`, so all strip panels can be drawn every frame and slide together.

One subtlety is how the side screen returns to the main menu. The side screen sets the target back to 0, and only when the strip arrives does `MenuScreen` flip to main. I restrict that flip to `SCREEN_SIDE`. If someone clicks "Arcade mode" while the strip is still sliding in, it passes 0 on its way to -60, and a general "at 0 means main" rule would drop the player out of the cylinder screen.

Click dispatch tests the screens one after another rather than in an else-chain. That is deliberate, but it means a click that changes screen is re-read by the next handler. I checked the pairs. Main id 2 leads to cylinder, where 2 means nothing. Cylinder id 8 leads to theme, where 8 means nothing. Cylinder and theme use 14 for Back, which the earlier handlers ignore. The map is the exception: its Back is id 1, which is also "Story mode" in the main menu, so I return right after `MapClick` if it lands on main. The story spot click also returns early, once the intro box (id 77) has been dismissed. Options returns after handling so its ids don't fall through. Instructions shares id 20 with the side Back button on purpose.

Other details. The options OK button writes the options file, keeps the settings even if the write fails, and clears `RestartPending`, since the re-opened window is running again. Changing the fullscreen choice sets `DisplaySwitchRequested`. The volume rows apply immediately at ten times the chosen digit. `StoryProgressAtStart` records progress when a story level starts. If progress on return is exactly one higher, the spot of the newly unlocked level gets a chime and a burst of stars, with a bounds check against `MAP_SPOTS`. `ThemeForSpot` is exported because the map presumably needs it too.

Tests should pin down several things. `ThemeForSpot` gives theme 1 for spots 1–5, theme 4 for 16–20, theme 1 again for 21, theme 5 for 41 and above, and theme 1 below 1. `MenuTick` flips only the side screen to main when `SlidePos` reaches 0. Arcade set-up ends with `StartLevelIndex` set to `ARCADE_LEVEL` and the chosen size and theme. A map Back click lands on main, not on the map. The tick catch-up should be checked with a fixed `now`.